Template parameters in the formatting helper use CamelCase names such as Char and Args. The rest of the code is moving to snake_case template parameter names. This helper should follow the same convention so the codebase reads the same way throughout. Its behaviour must not change.

Today format_text takes template parameters named Char and Args. It builds a boost::basic_format from the caller's format string, or from the fallback when that string is empty. It folds each argument in with operator% and returns the result of str(). Nothing about that logic is wrong. The only problem is the names, which don't match the snake_case style being adopted elsewhere. The same rename applies to up_to_first_nul and read_text, where Char and Name become char_type and name_type.

I'm renaming Char to char_type and Args to arg_types, keeping the plural for the pack. Every use of each name has to be updated. That means the return type, both string_view parameters, the basic_format and basic_string instantiations, and the argument pack. The longer names push the declaration past the line width, so I'm rewrapping it. A rename like this has no visible effect, so no new test is needed. Existing tests that format with and without a caller-supplied format should still pass unchanged.